Apartment::Post currently hands every piece of work straight to the apartment's main context. Work posted from several threads at once, or posted from inside the apartment while earlier work is still waiting, needs firm guarantees. Each post must run exactly once. Each poster's items must run in the order that poster sent them. Work posted from the apartment's own thread must queue behind whatever was already pending rather than jump ahead. A test should cover all of this.

Today Post forwards each item individually through PostToContext onto context_. Whether that keeps per-thread FIFO under contention, and whether a post made from inside running work lands after items that are already queued, depends on how the context dispatches individual sources. That still needs a look, and I'd rather not rely on it. I plan to put a single inbox object, WorkInbox, between Post and the context. It is built on context_.get() and declared after context_ so it is initialized from a valid pointer. Post then just appends to the inbox. The apartment header also needs to include its header. The source file no longer needs context_post.h, but the header still includes it for other uses. Running a FIFO of our own makes the ordering an explicit property. It also probably lets one wakeup drain many items.

The test should hammer Post from four threads, 5000 items each. Each item records its index into that thread's vector. After the apartment is destroyed, every vector must hold exactly 0 to kEach-1 in order. The destructor still runs pending work before shutdown, as the existing ordering test assumes. For the nesting case, "first" posts "posted from inside", then "second" is posted from outside. Two Calls form a barrier. The first Call's work is queued before the nested post, the second after it. The trail must read first, second, posted from inside, which proves that reentrant posts don't cut the queue.